Running a child process and capturing its output can hang for ever. When reading one of the child's two pipes fails with anything other than a broken pipe, that pipe stops being read but stays open until both readers have finished. A child that keeps writing to it then fills the pipe and blocks, never exits, and the other reader waits on it indefinitely. A failed read should end in a returned error, not a stuck caller. The child must see a broken pipe as soon as its output is no longer being read.

Today `run_child_process` reads stderr on a separate thread and stdout on the calling thread. Both go through `read_to_end`, which takes a raw `HANDLE` and returns at the first failed `ReadFile`, recording the error unless it is `ERROR_BROKEN_PIPE`. The read ends are only reset after `read_to_end` on stdout has returned and `error_reader.join()` has completed. The comment there says closing them lets a still-writing child see a broken pipe, but the close comes too late to help. If the stdout read fails, the calling thread goes straight to the join. The child keeps writing to a stdout pipe that no one drains, blocks once it is full, and never closes stderr, so the stderr reader never returns and the join never completes. The mirror case is a failed stderr read while the child blocks on stderr and the calling thread waits on stdout.

The fix is for each reader to close its own read end the moment it stops reading, failure or not. I will have `read_to_end` take the `UniqueHandle` by reference, break out of the loop instead of returning, and reset the handle afterwards. The two call sites then pass `errors->read` and `output->read`, and the late resets and their comment go away, because the new comment on the function covers the reason. Each reset happens on the thread that owns that pipe, so neither thread touches the other's handle. The error path that fails to start the thread is unaffected.

A test should check that normal capture of both streams, and the exit code, still work as before. Forcing a non-broken-pipe read error from a test is probably hard, so it likely rests on review. While I am here I will also put `last_error` on multiple lines.